The application state object carries too much: besides the session and preferences, it holds the agent list, its selection, and agent lookup and refresh. The agent list and its selection should belong to their own owner, reached through the state object, so the front stays small. Every caller, including this benchmark, has to use that owner.

This file is a benchmark. It loads the main window, then waits up to 20000 ms for `state.agentWithId(emptyAgentId)` to return an agent. It switches the selection with `state.selectAgentWithId`, once to show the empty agent and once inside the timed measurement. The agent list is moving out of the application state into a catalog owner that the state exposes through `catalog()`. After that, these calls no longer exist on the state object, so this benchmark and the other tools and tests stop compiling.

I keep what the benchmark does and only route the calls through the owner: `state.catalog()->agentWithId` and `state.catalog()->selectAgentWithId`. The wait condition and the 20000 ms limits stay as they are. I have to confirm that a catalog selection still reaches the conversation, so that the message list changes the way the timing expects. The state connects `selectedAgentChanged` to `Conversation::open` for this. A check should show that the benchmark builds and still reports the time it takes to switch agents.